The tests that run against the local back-end each repeat the same preamble: skip when node is missing, start the app with the local back-end, and optionally set extra environment such as KORVANI_DEV_LARGE_USERS. Then they check there is no back-end problem, open the page host and sign in a seeded user. This copy-paste drifts and hides what each test is about. Several tests also sleep for fixed milliseconds before asserting that a request was or wasn't sent. That is slow and flaky on busy machines. Setup should be one short step, and the checks should wait for the server deterministically.

Right now changesReachTheServerAndTheListComesBack and pagesOfALargeUserList each spell out five or six lines of setup. They check TestApp::canRunLocalBackend and QSKIP without node, then construct a TestApp (the large-user test passes an Options with an environment pair), then QVERIFY2 on backendProblem() and QVERIFY on openPageHost() and signInSeeded("admin"). The same block appears in the update, assignment and worksheet tests. The worksheet one even signs in through auth().login with literal credentials. I want a LOCAL_BACKEND_APP macro that does the skip, construction and problem check. It has to be a macro because QSKIP and QVERIFY2 return from the test function. It takes an optional environment pair, as in the large-user case. I also want openPageHostAs(role, size) on TestApp so opening and signing in is one verified step. It should still accept the window size some tests pass.

The second problem is QTest::qWait(50) after DeleteBatch and qWait(100) before counting GET requests to the users pages. Those sleeps only guess how long a stray request would take to arrive. A negative check ("no request to page=3", "exactly these states") passes vacuously if the guess is too short. The fix is a roundTrip(origin) helper in a new support/settle.h. It does its own request to the test server and waits for the answer, so anything the app had already sent should probably have been handled by the time it returns. That is a stronger ordering argument than a timer. For waits that aren't about the server, like scroll or layout, a settle() that drains pending events fits better. I'll include that header here too.

One edge to keep in mind: roundTrip only orders requests already in flight. A request issued later, from a timer say, would not be caught. The existing QTRY_VERIFY(!store.isFetching()) before it still matters and stays. Other files need the same treatment. That includes the update tests (with KORVANI_DEV_UPDATE_MAX_BYTES), the assignment and worksheet tests, and an exam test where a fixed sleep around the confirmation dialog's waitMs probably needs an elapsed timer instead.

The tests themselves should still pin down what they do now. The delete with id "b 1/2" yields exactly one BatchOperationSuccess state. The users store ends with four states, zero requests for page 3 and two for page 1. The large-list test still sees distinct users across pages 1 to 3.